The open-file dialog always opens wherever the toolkit chooses, so callers cannot start it in a useful folder. Opening a folder or web address with the system shell reports nothing back, so when nothing can open it, the user gets no feedback. Callers need to choose the dialog's start folder and to learn whether the shell open actually happened.

The Prompts interface has two gaps. Its openFiles takes only a title and a filter, and openWithShell returns void. The Qt implementation, the scripted test double ScriptedPrompts and the small stub in another test all follow that shape. I am widening openFiles with a startFolder argument and making openWithShell return bool, false when nothing on the system could be asked to open the target. Each implementation has to change with the interface, and every call site of these two methods probably needs a look.

In ScriptedPrompts, I record the start folder in the existing preset field instead of adding a new field, and I update its comment to cover the dialog as well. That way, tests can check the start folder the same way they already check pickFolder's. expectOpenWithShell takes an `opens` argument that defaults to true, so current tests keep passing. The answer is stored as Yes or No. If nothing was expected, the call returns false. Tests should cover the recorded start folder and a scripted shell failure that the caller turns into a message.